Passing a broadcast NumPy array of a different dtype to any binding that takes an array argument can use huge amounts of memory. For example, a float64 view made with np.broadcast_to over a large shape gets expanded into a full-size copy just to change its element type, even though every repeated element is the same. Such arguments should convert at roughly the cost of the original array's real data. Their shape should still reach the bindings unchanged, so existing shape checks and error messages keep working. Plain lists, same-dtype arrays and no-convert overloads should behave as they do now.

Today InputArray<T> is only an alias for py::array_t<T, py::array::forcecast>, so pybind11's stock caster loads it. When the dtype differs, that caster asks NumPy to build a new array of T with the source's full shape. An array whose axes have zero strides is a broadcast view: it may hold one row but report millions. The conversion materialises every repeated element, so memory grows with the logical shape instead of the stored data. A float64 view that costs almost nothing to create can then exhaust memory when it is handed to something like nparray_to_vec4.

The fix is to convert only the distinct data and rebuild the broadcast afterwards. For each axis where the stride is 0 and the extent is greater than 1, I slice down to one element and leave every other axis whole. I convert that compact array to the target dtype with forcecast, then call numpy.broadcast_to to restore the original shape. Base::ensure then accepts the result without copying, because it has the right dtype and forcecast asks for no particular layout. The shape seen by the bindings is the one the caller gave, so any shape checks they make should still fire as before.

I cannot specialise a caster on an alias without also changing every other py::array_t<T, forcecast> use. Fixing each binding separately would repeat the same code everywhere. So InputArray becomes a thin subclass, and pyobject_caster is specialised for it alone. CContiguousArray keeps its copying behaviour, since it needs contiguous data anyway. The new caster must keep the old rules. With convert false it refuses anything that fails Base::check_. Inputs that are not ndarrays, such as lists, or whose dtype is already equivalent pass straight through to Base::ensure. An array with no repeated axis is returned untouched, because stride 0 with extent 1 or 0 does not count as repeated. If converting the compact slice fails, I clear the Python error and fall back to the original array, so ensure reports the failure the usual way. The returned view is read-only, which is acceptable for an input. The cast direction simply returns the handle, and the type name stays that of the base array so signatures read as before. The header needs <utility> for std::move.

A test should pass a float64 np.broadcast_to view with a very large leading axis to a float binding. It should check that the call succeeds with correct values and that peak memory stays small. It should also confirm that a wrongly shaped broadcast view is still rejected against its broadcast shape. Float32 arrays, Python lists and noconvert overloads should behave exactly as they did.